When a due vaccine is booked from the due-vaccines list, the appointment reads awkwardly. It begins with "Εμβόλιο:" rather than with the child's name. In the day sheet's slot only the end of the line is visible. After storing, nothing tells the user which day and time were saved. Each of these should be fixed.

Today DaySheetWindow::offer places the offered text in the first free slot through moveOfferToSlot. That calls setTextAsTyped and gives the slot focus, so the line edit's cursor sits at the end. A long text then scrolls and the slot shows its tail, not the name. I'll set the cursor position to 0 after setting the text, so the start is what shows. On the caller's side, the due-vaccines window now builds the booked text with the child and phone first and the series and dose after. The reminder keeps its "Εμβόλιο:" wording. The existing test has to expect a text that starts with the name and ends with ", δόση 2".

For the confirmation, I'll connect to DataSet::posted inside offer. That way only sheets opened with an offer react to a post. While m_offeredSlot is 0 or more, m_offerNote states the day from m_header and the first five characters of slotCaption for that slot. That is probably the start time. A test should pin the cursor position and the note's text after a save.